Object values that are assigned inside a QK_TRY block and then read again in the catch handler or after the frame can come back corrupted. A long jump may restore a stale register copy of them. These values need to survive an exception frame reliably, so cleanup and return values stay correct.

Several callers assign an ObxObj inside QK_TRY and use it again in QK_CATCH or after QK_END_TRY. Examples are the thumbnail result, the border array that gets destroyed on failure, and the page dictionary lookup. With setjmp/longjmp, a non-volatile local that changes after the jump point has an indeterminate value once control comes back. Marking the local volatile fixes that. The catch is that ObxObj is a struct with fields a and b, so a volatile instance can't just be copied into or out of the usual way. I'll add two small inline helpers next to the contents-size helpers in this header. One reads both fields out of a volatile ObxObj, and the other writes both fields in. Every site can then spell the same pattern with them.

The other way would be to give ObxObj volatile-qualified copy and assignment operators. That changes a core value type for every user, so I'm choosing the narrow helpers instead. Plain pointers can simply become `T* volatile`. Where an assignment inside the frame is awkward, as in the page-dict loop, I'll move the frame into a separate noinline function. Other functions get noinline too, so that stores made through pointers or loop state aren't folded into the caller's frame. A test should raise inside each of these frames and check two things. The caught path must destroy the right object, and the returned value must be either the one assigned before the raise or the initial null.